If the user closes Pellamont while a flyer is being filled, the office work is stopped, and the failures that follow pop up error boxes that hold up the shutdown. Also, a failed run can end with no preview and no message. Closing should end quietly, and a failed run should always say why.

Today Guard::report counts the failure in the guard's own m_failures and then always calls ShowApplicationError. Nothing can silence it, and there is no program-wide count of what has been reported. So when the close during a run stops the document engine, every step that then fails shows a box, and nothing can tell afterwards whether any step reported at all. I am adding two function-local statics in an anonymous namespace: a withheld flag and a total report count. report still bumps m_failures and always bumps the total, then returns early if reports are withheld. Counting before the early return matters, because a run's end check compares the total against its starting value. If withheld reports went uncounted, a cancelled run would wrongly add its own "no reason" message. Statics inside functions avoid problems with the order in which statics are set up.

Callers set the flag in the close handler and clear it after the run ends. The run records reportsInAll() when it starts and reports if the count has not moved. A test should check that a withheld report still raises both counts and shows no box, and that clearing the flag shows reports again.